The lowercase hex encoding of bytes is written out by hand in at least three places: random hex generation, record file naming, and file hashing. Each copy is a small loop over the same digit table. I want one shared helper so the output format is defined once and cannot drift between copies.

Right now random_hex fills a byte buffer from getrandom and then builds a string by pushing the high and low nibbles through a local "0123456789abcdef" table. The record naming code does the same to a blake3 digest before appending ".json". The file hasher has its own to_hex, which also reserves capacity. All three must produce identical lowercase output, and any later change or bug fix would have to be made three times. I plan to put a lower_hex function in core/hex.hpp and call it from each site. I am not reusing the hasher's to_hex, because it takes only a BLAKE3_OUT_LEN array, and the random buffer has a different size.

The helper should accept any contiguous byte span so that arrays of different lengths all work. It should also keep the reserve. A test should cover an empty input giving an empty string, and bytes such as 0x00, 0x0f, 0xf0 and 0xff encoding to lowercase pairs. Existing record names and hash strings must not change.